The cleanup test that checks a stale entry which cannot be removed only works on POSIX. It makes an aged subfolder and expects the exact Linux text "Is a directory (os error 21)". On Windows the folder cannot be dated that way, and the system reports a different error, so the test cannot pass there. The test should run on Windows too. It should still check that the stuck entry survives, that the warning names it with the platform's own error, and that the pass goes on and removes the other stale file.

Right now the test creates folder_/sub and backdates it by 120 seconds with fs::last_write_time. It then runs the pass and expects four things: the stale file is gone, the subfolder is still there, a WARN line ends in "Is a directory (os error 21)", and an INFO line reports removing the stale file. On Windows this setup breaks at two points. Dating a folder goes through the C library, which cannot do it there. And removing something as a file fails there with access denied, code 5, not with "is a directory".

On Windows I'll make the unremovable entry a read-only file instead. The existing entry() helper already ages files, and clearing owner_write blocks the delete just as a folder blocks it on POSIX. POSIX keeps the backdated subfolder. Either way the entry gets the name "sub" and goes into one variable, so the checks after it don't need to know the platform. The expected message needs a per-platform error in place of a hard-coded string. The shared system-text helpers now offer entry_not_removable_error() and os_error_text(), which format the error as "message (os error N)" the way the agent does. I'll include that header and build the warning from those two.

There are a few edge cases. entry() writes into folder_, so on Windows the folder has to exist before it is called; I'll create folder_ first on both platforms. The read-only file would also block the temp folder's teardown, so I'll add owner_write back at the end. The test still has to show that the stale entry is removed and logged, and that the pass does not stop at the failure.